Each time the connection flushes its low-latency datagram channels, and each time it works out how long the poll may wait for one, it walks every peer it has. Most peers are idle most of the time: nothing queued, no copies pending, no probe running. With many peers attached, these walks become a cost paid on every turn of the event loop for no work done. The flush and the wait computation should only cost in proportion to the channels that actually have something to send or to wait for. What gets sent and when must not change.

Right now flush_udp loops over all of peers_. It skips those with no udp channel or that are dead, calls flush() on the rest, and prints the one-time fallback diagnostic when flush() reports that no datagram got through. udp_wait_ms does the same full walk to find the smallest non-negative msecs_until_due(). Neither loop needs idle channels. I want a list of peers whose channel has work, udp_due_, with a per-endpoint udp_listed flag so each peer appears at most once. The alternative, keeping a single counter or scanning with an early exit, still visits every peer. A listed-flag list costs a push when work appears and nothing otherwise.

A peer joins the list in two places. The first is when take_udp_offer manages to set_peer, because the channel then starts probing. The second is when pack_message successfully queues a datagram to it. In flush_udp I compact the list in place. A channel stays if, after flushing, msecs_until_due() is still non-negative, since that means it is probing or holding copies. Otherwise its flag is cleared and it drops out. Dead peers are a trap. The list holds raw pointers, so reap_dead has to erase the entry when gone->udp_listed is set. For that reason flush_udp must keep dead peers listed rather than unlisting them, or reap_dead would look for a pointer that is no longer there. udp_wait_ms then walks only udp_due_, still skipping dead peers and peers without a channel.

In UdpChannel::send_due_copies I also want to stop the pass when a record is larger than what is left. A copy can be stored again during the same pass, and without that check the loop would read past what it should. Tests should check three things. A peer that accepts an offer gets probed without any traffic. After its batch and copies are sent, a channel leaves the list and udp_wait_ms returns -1. Reaping a listed dead peer leaves no dangling pointer behind.